The uploader's local-tree tests sit in the global namespace. They reach into the uploader code with a `using uploader::RemoveVerdict` declaration and an `uploader::` prefix on every call to `listFolder`, `countTree`, `removeVerdict` and `removeLocalTree`. Test files elsewhere in the project now wrap their tests in a `zv::<module>::test` namespace instead. This file should match that convention, so that tests name the module's code the same way it names itself and no test symbols leak into the global namespace. The tests must check exactly what they check now, and the file should come out tidy under the project's formatter.

Right now the file declares `namespace fs = std::filesystem` and `using uploader::RemoveVerdict` at global scope, then opens an anonymous namespace. Inside it sit the `names` helper, which takes an `uploader::FolderListing`, and the LocalTree tests. Each call into the code under test is spelled with the `uploader::` prefix: `listFolder`, `countTree`, `removeVerdict` and `removeLocalTree`. That works, but it differs from the other test files, which are being moved into a `zv::<module>::test` namespace. The uploader's dialog and FTP session tests are getting `zv::uploader::test`, the logger tests `zv::logger::test`, and so on.

I'll wrap everything after the includes and the `fs` alias in `namespace zv::uploader::test { ... }`, keeping the anonymous namespace inside it. Unqualified lookup then climbs from `zv::uploader::test` to `zv::uploader`, so `FolderListing`, `listFolder`, `countTree`, `removeVerdict` and `removeLocalTree` resolve without a prefix. That lets me drop the `uploader::` qualifiers and the `using` declaration. One assumption needs a check: this only works if the uploader code really lives in `zv::uploader`. The sibling FTP test file calls `FtpSession` and `isCommandSafe` unqualified from the same namespace, which suggests it does, but I'll confirm in the header before relying on it.

I prefer the enclosing namespace over a `using namespace zv::uploader` at file scope. A using-directive would pull the whole module into the global namespace for this translation unit. It would also leave the test's own symbols global, and it wouldn't match what the neighbouring files do. Keeping the `fs` alias at global scope is fine, since it is only an alias and is used throughout.

There are a few lookup edge cases to watch. `RemoveVerdict` appears in the `Case` struct of the RemovalVerdicts test, and it will now be found through the enclosing namespace instead of the using-declaration. The file also calls `zv::test::readFile` fully qualified. Inside `zv::uploader::test`, the leading `zv` of such a name is found by climbing out to the global namespace, because no enclosing namespace declares its own `zv`, so it still reaches `zv::test`. A bare `test::readFile` would have found `zv::uploader::test` first, so the full qualification matters. The `refuseLocked` lambda calls `unlinkat` and reads `errno`. Neither is affected, because both resolve at global scope regardless of the enclosing namespace.

The gtest `TEST` macros define classes in whatever namespace they appear in. Putting them inside the named namespace plus the anonymous one is exactly what the other files do, and test registration doesn't depend on namespace. The closing of the namespace goes after the anonymous namespace's closing brace, with its own comment. While I'm in the file, the long `EXPECT_EQ` on the listing order fits on one line now that the `uploader::` prefix is gone, so I'll let the formatter join it. Nothing else in the file needs to change, and nothing outside it needs to change for this file's sake.

No new test is called for, because this is a structural move. What must hold is that every existing case still compiles and passes unchanged. That covers the listing order and its exclusions, the size sum, the files-only count of 3 files and 10005 bytes, the removal verdicts, the link-respecting removal, and the locked file that stops the removal. If a lookup went wrong, for example a name that resolves to something unexpected in `zv::uploader`, the compiler or these same assertions would catch it.